Replaying the timeline from 0 (a seek while playing live) finds the scene 7 flower swarm in whatever state the last run left it. The swarm only gets seeded at start-up. On a replay it should come back exactly as start-up left it, with every flower seeded again on the next frame.

Right now scene7init allocates `flowers` and zeroes every entry inline. A zero z is what makes the next frame seed a flower. Nothing else ever puts the swarm back, so after a seek to 0 the flowers carry over mid-flight. Start-up behaves correctly and a replay does not. I'll move the zeroing loop into its own scene7reset and have scene7init call it, so the start-up state and the replay state come from the same code and can't drift apart. It has to run after `flowers` is allocated, which the init order already guarantees. It deliberately leaves the camera arcs and the distObj mesh alone, since those aren't what the swarm advances frame by frame. The header declares it next to scene2reset and scene8reset, which the timeline will probably call on a seek to 0.

The test should advance the swarm through a normal run first, then call scene7reset, reseed srand, and call scene7advance once. That single frame must make exactly 2 * kFlowers rand() draws, because every flower re-seeds and each seed takes two draws.